The screen-image tests check the in-game food-shortage message but not the matching gold-shortage message. A regression in how that window looks would therefore go unnoticed. The test game also gives a lord only to side 2, so side 1 never shows a living lord on its own screens. I want the gold message covered the same way as the food message, with its own recorded image fingerprint. I also want side 1 to have a lord in the test game so that its screens show one. The other screens' expected fingerprints should then match what is drawn.

The fixture `gra_testowa` builds a game from the `JEDNOSTKI` string, saves it, loads it back, and sets the lord at `pole_lord` to zero hit points. The comment on that step says a fallen lord stays in the army but is no longer drawn. `EkranGry` walks a table of scenes, each with a side, a zoom, a position, a panel and a message selector. It compares a hash of the rendered screen against the `OCZEKIWANE` table. Today the only message scene is `komunikat_jedzenie`, on `panel_jednostki` with selector 1. Nothing exercises the gold message.

I add a `komunikat_zloto` scene beside the food one. It uses the same side, zoom, coordinates and panel, and passes 2 where the food scene passes 1. I give it its own entry in `OCZEKIWANE`. I also give side 1 a lord of its own. This is an `H` unit belonging to side 1, appended at 18 27 before the terminating `E`. It carries the same statistics as side 2's `H`. Setting up a shortfall by hand would be fragile, so I use the selector path the food scene already uses and stay consistent with it. The new lord is probably part of what the gold message needs on side 1's screen. It also means side 1's screens stop lacking a lord, and I still need to confirm that in the code that raises the message. The comment on the zero-hit-points step must now say it is side 2's lord that falls, because `pole_lord` still points at that one. Side 1's lord stays alive and drawn.

The new unit sits on the shared map, so it changes the pixels of every scene that draws the game view. That covers `dzien_strona_1`, `noc_strona_2`, `sklep`, both technology panels, `komunikat_jedzenie`, `pytanie_o_wyjscie` and `menu_w_grze`. All of their expected hashes have to be re-recorded. `menu_glowne` and `informacje` do not render the map, so their values stay as they are. If either of those changed, that would point to a problem rather than the new unit. The long comment above `EkranGry` about bought technologies can be shortened to one line. The test's scope is wider now, and the detail is already implied by the technology scenes.

There are edge cases to check. The new lord must not land on a tile another unit already holds. The loaded save must still put side 2's lord at `pole_lord`, because the fixture kills whatever stands there. The unit goes after the existing `H` entry, so the lookup of the side 2 lord through the main army is probably unaffected, but I will confirm how `pole_lord` is chosen. The new unit must also load without errors, because `wczytaj_gre` failing would fail every scene.

The test should pin down that the gold message renders in a stable way on side 1. It should also pin down that adding a living lord to side 1 shows up consistently across all map screens while leaving the menu and information screens untouched. I will regenerate the hashes from a clean render and check the gold-message image by eye. That way the recorded value reflects the intended window and not a broken one.